The block read-ahead pipeline and the row batching code each keep their own ring of jobs on the worker pool. Each tracks the oldest slot and a count of jobs in flight by hand, and each waits out those jobs on destruction in its own way. The two copies can drift apart, and the ordering and shutdown rules are spread over both classes. I want the block pipeline to follow the same shared rules for in-order jobs that the row batches use. Its behaviour should stay exactly as it is: blocks come back in file order, restarts are handled, and no job outlives what it uses.

Today BlockPipeline holds a reference to the pool, a vector of Group, and two counters, oldest_ and inFlight_. readAhead fills the group at (oldest_ + inFlight_) modulo the ring size and submits it while the ring has room. takeNext waits on the group at oldest_ and, once every block in it is taken, advances oldest_ and decrements inFlight_. drain waits on each in-flight group in order and clears its blocks. drain runs both from restartAt and from an explicit destructor, so no worker still touches reader_ or storage_ when they go away. RowBatches does the same arithmetic with batches_, oldest_ and inFlight_, and it is moving to a shared ring in parallel/ordered_jobs.h. That leaves BlockPipeline as the last hand-rolled copy of the pattern.

I'll replace the vector and both counters with a JobRing<Group> built from the pool and the group count, and drop pool_, because the ring now does the submitting and waiting. The setup loop walks groups_.jobs(). readAhead checks groups_.full(), fills groups_.next() and calls submitNext(). takeNext calls waitOldest() and releaseOldest(). aheadAt reads inFlight() and oldest(). restartAt calls groups_.drain with a callback that clears each group's blocks, which keeps the old drain's clearing without a private drain() here. I could have kept drain() and only swapped its index math for ring calls. But the point is that the rules live in one place, and a separate drain() would just wrap the ring's own.

The destructor goes away. That is correct only if the ring's own destructor waits for its jobs, and only if the ring is destroyed before everything the jobs use. Members are destroyed in reverse order of declaration, so groups_ must be declared after reader_, limits_ and storage_. Moving it to the end of the class, with a comment saying why, keeps that from being reordered later by accident. This matches what RowBatches does.

bufferSize used to guard against an empty vector before reading groups_[0].expandCapacity. It will now read groups_.oldest().expandCapacity directly. I need to check whether the ring allows zero slots and what oldest() returns then. If zero groups is possible, the guard has to stay in some form. Also, the constructor returns early when storage_ fails to allocate, so the groups are left without payload pointers. That was true before too, and callers probably check for it. The JobRing has to be built from the pool even on that path, which the member initializer handles.

Other parts must agree. The header comment should point to the shared rules, include parallel/ordered_jobs.h, and lose the destructor declaration, drain(), pool_, oldest_ and inFlight_. The constructor still takes the WorkerPool& parameter and passes it to the ring. Callers see no change in signature. RowBatches is being changed the same way, with InOrderWriter handling its output order.

Tests should cover these cases. Blocks come back in file order across several wraps of the ring. readAhead stops submitting once every group is in flight. A restart at a different offset drains the in-flight groups, clears their blocks, and resumes from the new position. aheadAt is right both with nothing in flight and at a group boundary. Destroying the pipeline with groups still in flight waits for them cleanly, ideally under a sanitizer that would flag a worker touching freed storage. A case with a single group checks bufferSize and the boundary where the oldest group is released.